Opening a patient file today only re-evaluates the sites the file had already evaluated. Sites where the file carries answers but no evaluation stay undecided, and nobody is told. A file whose age is missing, or can only be found from an answer or the birth date, is not handled with care. Batch evaluation also goes through a hidden window. I want a file read the same way on screen and in batch. Every site it answers should be evaluated with this version's rules. The physician should be told which sites changed group, which were evaluated for the first time, which lack an answer, and when the age must be typed in.

Right now `applyBundle` passes `bundle.patient` to `applyPatient`. It then visits each `SiteEntry`'s answers variant and uses the `PageOf` template table to find the page class that calls `setAnswers`. After that it loops over the entries again, and only those with a `groupInFile` go through `decideAgain`. That function either runs "Valider"'s rule or has the page decide at the current age with the file's method. A site the file answered but never evaluated is left as raw answers. The age comes straight from the header, with no fallback. The batch path builds a `Tzal_main` it never shows, just to reuse this logic, so reading a file is tied to widgets.

The cause is that reading, evaluating and showing are all one window method. I want the reading and evaluation to live in an assessment: `assessment::fromBundle` for the read and `assessment::evaluateFile` for the decisions. The window then only displays the result, and the batch evaluator can build its record from the same assessment without a window. The code suggests a different route: keep `decideAgain` and add a branch for entries without `groupInFile`. I reject it because the knowledge of which method to use, and what is missing, would stay locked in page widgets that batch cannot reach. This change also lets me drop the `PageOf` mapping and the per-site page includes, because pages take answers through `setSiteAnswers`.

The age needs care. I take `read.header.age`, which is filled from the answer or else the birth date, and write it into a copy of the header before `applyPatient`. When it is still unknown, I blank `p_age` and store a message in `m_toFillIn`. That message tells the physician to type the age in the header and then click « Valider » on each page to evaluate, and I also announce it. A box can't appear before the window shows, so `showSexToChoose` shows and clears the message with `std::exchange`, before its own sex check. That way the message appears even when the sex is known. If either the age or the sex is unknown, nothing is decided. Each touched site gets its answers, completed by `assessment::pageAnswers` from what was answered and the age box's value, and the method returns.

Otherwise `showFileEvaluation` goes over `read.patientSites()`. For each touched site it puts the answers on the page, and when the outcome was evaluated it calls `showDecision` with the outcome's verdict, group, strategy, decidedBy and method. After that it calls `maj()` once. The box gathers three parts. The first keeps the old "Evalués de nouveau…" wording for `evaluation.changed`, with the group now taken from the site's outcome. The second lists `firstTime` sites. The third lists `undecided` ones, each with its missing answers' captions converted with `toolkit::fromUtf8`, which means including `toolkit/convert.h`. When nothing is said, no box appears.

Other pieces must follow. The header needs `showFileEvaluation` declared, `decideAgain` gone and `assessment()` exposed. `patientRecord` should be built from `assessment()` so screen and batch records match. The batch evaluator should replace its hidden window with a `recordOf` that reads, evaluates and refuses with a line on stderr. Its message interceptor should go through a shared `say`.

Tests should cover several cases. A file without an age must show answers only, leave the age box empty and show the fill-in message once. A file with answers but no evaluation must be listed as evaluated for the first time and actually decided. A site whose rules now give another group must appear in the changed lines. A site with a missing answer must be named with that answer's caption. A window record and a batch record for the same file should probably be compared for equality.